Two table teardown routines are copies of each other. put_cow_chunk_table and put_cow_if_table each walk every bucket of a chunk_table, unlink and free each record, then free the bucket array. They differ only in the record type and the free function. Any fix to one has to be repeated in the other by hand. I want one shared teardown path, with no change in behaviour for callers of either routine.

Both routines do the same things. They return early when the table or its bucket array is null. They walk buckets 0 through hash_mask inclusive, use list_for_each_entry_safe on the record's list member, list_del each entry and free it, then vfree the array and set t->table to nullptr. The only differences are cow_chunk with free_cow_chunk against if_chunk with free_if_chunk. A plain function that takes a callback would lose the record type, and list_for_each_entry_safe needs that type to recover the container from the list node. So I'll write a static template over the record type that takes a pointer to the matching free function, and make the two public functions one-line wrappers.

The template depends on both record types naming their link member list, which they do today. Because it is static, nothing outside this file sees it and the public signatures stay the same. The null checks, the inclusive bound and the reset of t->table must stay exactly as they are. Then a second put is still harmless and a table with no buckets is still skipped.

For tests, I want one case that tears down a populated table of each kind and checks that every record is freed. I also want a case that calls put twice on the same table, and one that passes a null table.